Headers are included by short, module-relative paths such as "address/..." and "drawing/...", so the same short path can mean different things depending on the include roots. Includes should name the owning layer from the source root, like "kernel/..." or "app/...". The counter and file field headers should be found in the address module.

This test source pulls in the address, drawing and text component headers through paths relative to the kernel's module folders. The include layout is being reorganized so that every kernel, app and platform header is named from its layer root. The factory now imports only foundation headers and relies on per-module registration files. As part of that, CFTCounterField and CFTFileField now live under kernel/address, not drawing. So I rewrite the kernel includes with the "kernel/" prefix and point the counter and file field includes at their new address location. "platform/PWImage.h" already follows the layer-rooted form and stays as it is.

A mechanical prefix isn't enough here. A blind "drawing/" to "kernel/drawing/" substitution would break on the two moved fields, and probably on CDDDrawer, which is now in foundation. The build configuration probably has to put the source root on the include path, and I still need to check that. The existing tests here only need to compile and pass unchanged.